When a PST file's map of named properties is damaged, a scan runs silently and ends as a success. Yet contact fields, appointment times and task dates read as absent, and contacts may be dropped as empty. The run should report this damage as a loss and not end as a success.

Today the store object in this file passes index damage, unreachable messages and general damage from its backend through small accessors, such as IndexDamage and its free function IndexDamageOfStore. A backend that reads a PST can list the name-to-id map errors the reader collected, but nothing carries them up to the importer's report. So the values stored under the names in the unreadable parts quietly vanish from every item. I'm adding a NameMapDamage virtual on StoreBackend that returns an empty list by default, so in-memory stores are unaffected. I follow the existing dynamic_cast pattern with a NameMapDamageOfStore free function, which keeps callers off StoreObject.

The affected items can't be singled out, so the report counts this as one uncounted loss under ERR_NAME_MAP_DAMAGED, with the number of places and the first one. A test should corrupt the NameToIdMap block of a contacts fixture. It should then check that the damaged run records exactly one uncounted loss with the expected message prefix, and that the clean run records none.